The FHIR export drops what the user records about each blood-pressure reading. If the meter flagged an irregular heartbeat, or the user wrote a note such as "after coffee", none of it reaches the exported Observation. Whoever receives the bundle, such as a clinician or another app, sees only systolic, diastolic and pulse. The export should carry that context. A flagged irregular rhythm should appear as a coded component of the blood-pressure panel, and a non-empty note should appear as the observation's note. The CSV export is gaining the same context, and the FHIR export should match it.

Today ExportFhir takes the period lists, the patient, an optional date range and the bundle type. It gathers every dated, timed reading with all three values into a Row holding date, minutes, systolic, diastolic and pulse, counting the rest in leftOut, and sorts the rows stably. For each row it emits a blood-pressure Observation with systolic and diastolic components and a separate heart-rate Observation. The per-reading context the app now keeps, a note plus flags like Irregular held in ReadingContexts, never reaches this function, so it cannot show up in the output.

I'll add a trailing `const ReadingContexts *contexts` parameter, mirroring what ExportCsv is getting. A nullable pointer lets callers without contexts pass nothing, and it avoids forcing a second export path. While collecting rows I'll look up `contexts->find(period, r)` and store the resulting pointer in the Row, or nullptr when there are no contexts. The sort only moves Row values around, and the pointers stay valid because the contexts outlive the call. This means I must check that find returns a pointer into storage that doesn't move during the export.

For the irregular flag I could invent an extension, but a coded component is what consumers can read. I'll use LOINC 8884-9 "Heart rate rhythm", the code used in US Core's heart-rate-rhythm example, with a valueCodeableConcept of SNOMED CT 361137007 "Irregular heart rhythm". That needs a new kSnomed system constant beside kUcum. The vital-signs BP profile slices components openly, so an extra component beside systolic and diastolic still conforms. I'll append it only when `irregular()` is true. I won't assert "regular" when the flag is off, since an absent flag means nothing was flagged, not that the rhythm was confirmed regular. It belongs on the pressure panel and not on the heart-rate Observation because the meter flags it during the BP measurement. A small IrregularRhythm helper keeps the JSON readable. Since QJsonObject values are copies, appending means reading out the component array, appending, and inserting it back.

The note goes into the Observation's `note` as an Annotation array holding one object with `text`, and only when the note is non-empty. Unlike the CSV path, there's no formula-escaping concern here: JSON carries the text as-is, and I keep it verbatim.

Edge cases: with null contexts, or a reading with no stored context, the output must stay byte-identical to what it is now. Both checks are guarded on `r.context`. A context with an empty note and no flag adds nothing. Readings that are skipped into leftOut never look up a context, which is harmless. The heart-rate Observation stays unchanged. Callers that should pass contexts, probably the export dialog, need updating. Any existing callers compile unchanged only if the declaration in the header gives the new parameter a default of nullptr, and I need to add that.

Tests should cover several things. A flagged reading gets exactly one extra component with the LOINC and SNOMED codes and displays. An unflagged one keeps exactly two components. A noted reading carries `note[0].text` equal to the stored text, including quotes and non-ASCII. A note that looks like a formula, such as "=1+1", comes through without the apostrophe the CSV adds. Passing nullptr yields the same bundle as before. Contexts must also follow their readings through the stable date sort, so that a note attached in one period lands on the right Observation.